When the day's sample file already exists, OpenDayFile loads its tables with its own copy of the load-and-report logic. That copy opens the file once per table, unlike other sample-file loads. It should load through the same shared path and still select the first tab between conditions and data.

OpenDayFile sets vm.SampleFilePath and, when the day file exists, runs LoadAllConditions, SSTab1_Click(0) and LoadAllData under an UnreadTables guard. It catches VbError, then either clears write protection or calls ReportTablesNotRead. LoadSampleFileTables does the same work, but inside a SampleFileScope, so the tables share one connection. The only difference is the tab click between conditions and data. So I give LoadSampleFileTables an optional std::function to run between the two phases, defaulting to empty so existing callers are unchanged. OpenDayFile then passes a lambda that calls SSTab1_Click(0). The header needs <functional>.

SSTab1_Click may itself open a SampleFileScope or table on the same path, nested inside the outer one. I change SampleFileScope so an inner scope of the same file opens no connection of its own. ConnectionFor skips scopes without a db_, so lookups fall through to the outer connection instead of returning null. A test should check that an inner scope returns the outer connection, and that the connection is still there after the inner scope ends.